When a track can't be played, its error message is wiped almost at once, because the end-of-track handling clears the surface. The message should stay at the same spot through the pause, and even when the list is empty, until the next track starts, so people can read it.

Today `EndOfTrack` stops `Timer1`, shows `Image1`, sets the idle colour and calls `cls()`, so whatever the display printed is erased. When the list is empty it does this and returns early; otherwise it disables transport first and then starts the pause. A track that fails ends at the first tick after its message is printed, so the message is barely seen. I also want `setBackColor` to erase printed text, as a freshly cleared surface would, even when the colour doesn't change. Because the display sets the colour every tick, printed text then lasts one tick while a track plays.

Skipping the clear in `EndOfTrack` isn't enough, because the idle colour change would wipe the text anyway. So I save `printedText()` and its position before clearing, then print it again afterwards. That needs a `printedPosition()` accessor on `Form1`, and the `backColor` comment should say that setting it erases printed text. Both the empty-list path and the pause path should keep the message. `EnableTransport(false)` should still apply only when the list isn't empty, and nothing is reprinted when the saved text is empty. Tests should check that after a failed track ends, `printedText()` and `printedPosition()` match what was printed, in both list cases. They should also check that `setBackColor` with an unchanged colour still clears the text, and that the next track's first tick clears it.